The in-memory test platform hard-codes the application's shared state records (overlay, recording, key capture), so it depends on shell state headers. It registers them differently from the real startup path. The platform should stay generic. Tests should get the same registration the program performs at startup.

Right now MemoryPlatform::app() builds a StateRegistry and calls manage() on it directly for OverlayState, RecState and KeyCaptureState. The implementation includes shell/state.hpp for those types. That ties a platform-layer double to application types. It also duplicates the list that run() registers through manage_state with the runtime. The two can drift, and the test copy skips manage_state and the runtime entirely. I'd rather the platform take a callback, a std::function over AppRuntime& and StateRegistry&. It stores the callback and invokes it in app() with runtime() and the fresh registry. The program then exposes a single register_states used both by run() and by the tests.

The default is an empty callback, and app() checks it before calling, so a bare MemoryPlatform still works with no records. The callers that need the program's records, such as the recording services test and the fullscreen benchmark, switch to a test wrapper that passes register_states. That wrapper probably lives in tests/support/test_platform.hpp, and its wiring needs a check. A test should pin down that app() on that wrapper makes all three records reachable, and that a plain MemoryPlatform still builds an App.